The sources no longer match the project's formatter settings. Long expressions are wrapped at a narrower column than configured, and short function bodies sit on one line. Running the formatter today produces churn in files nobody meant to touch, so real edits get buried in noise. The tree should be reformatted to the current style with no change in behaviour.

In DigestCrc32::Update, the sixteen-byte slicing loop builds `hi` from the big-endian load of `p[0..3]` XORed with the register. It then folds sixteen table lookups, `kTables[15]` down to `kTables[0]`, into `r`. The expressions are wrapped at a shorter width than the formatter now uses. The other files show the same mismatches. BufferCrc32 has its eight-byte loop wrapped the same way. One-line bodies such as Te, Td, LoadBE, UnitsToIndex and the shredder seed accessors are now expanded to braces on their own lines. Brace-initialiser spacing and trailing-comment alignment also differ. I apply the tool across the tree rather than hand-editing single spots, so the next run is a no-op.

In this file the only thing that moves is line breaks. The operands, the order of the table indices, the shifts and masks, and the `p += kSlices` / `size -= kSlices` bookkeeping stay identical. One formatter output to check is the `struct stat s {}` split in CodeFile, which looks odd but still parses the same. No test needs adding. The existing CRC and cipher tests, plus a formatter check that reports no diff, should confirm that the output bytes are unchanged.